The options test file no longer matches the project's formatting conventions, and reformatting it produces a noisy, unrelated change whenever someone touches it. Its include of "cli/Options.h" sits alone above gtest instead of in the project-header group. The long list of parse cases given to INSTANTIATE_TEST_SUITE_P is aligned hard against the opening parenthesis of testing::Values, so the rows run very wide. The wanted outcome is that the file reads exactly as the formatter now lays it out. Test behaviour and test names stay the same.

The file opens with an include of "cli/Options.h" set apart on its own line, then gtest, then "mock/RowName.h". That is the usual "main header first" layout. The formatter's include grouping now seems to treat the header under test like any other project header. So it belongs in the same block as "mock/RowName.h", after the system-style gtest include, with the two in alphabetical order. The blank line that kept the header separate goes away.

The INSTANTIATE_TEST_SUITE_P call for OptionsCase passes twelve ParseCase rows inside testing::Values. Today each row is aligned to the column just after "testing::Values(". That pushes rows such as "UnknownOption" and "DrivesTakesNoDrive" far to the right. The layout I want breaks right after the opening parenthesis and indents every row by a fixed amount beneath it. This is probably what the current formatter configuration gives for a long argument list. I will keep the rows themselves exactly as they are: the same names, the same argument vectors, the same expected success flags, the same commands, the same optional drive or file, and the same large flag. The test::RowName() generator stays as the last argument.

I could reflow the rows by hand to some other width, or add formatter-off markers to keep the old alignment. Both would drift from what the tool produces, and the diff would return the next time someone runs it. Running the formatter on this file and accepting its output is the simplest way to stay stable. Other test files were probably reformatted in the same pass, so I should check that none of them picked up changes beyond whitespace and include order.

Nothing about behaviour changes. Moving the include cannot change anything, because Options.h still comes in before any use of kirafu::cli. The parameterised suite should produce the same twelve instantiations, named by RowName just as before. A normal build and test run that still lists every case and passes them is enough to confirm this. No new test is needed.